The "save silently" and "don't refresh the file list after saving" switches are process-wide today. Any code that flips them, such as the sync or a user switch, affects every document and every test in the process. A test that forgets to reset one leaks into the next test. Two application instances in one process cannot hold separate state. I want each application, and the host its documents talk to, to own these flags. The scoped setters must still put back what they found. A host without documents must be able to pass nothing.

Right now the config module offers free functions, IsSilentSave, IsRefreshListAfterSave and SetSilentSave, plus the SilentSaveScope and NoListRefreshScope guards. They all work on one global state. COrvelleDoc reads the globals in RefreshListAfterSave and IsBatchSaveRunning. COrvelleSync sets them around SwitchUser and SaveModifiedDocuments. COrvelleApp::SwitchUser uses the silent scope. The CanClose test has to call SetSilentSave(false) by hand to undo its own case, which shows how fragile the global is.

I'm turning the flags into a small value object that the app owns. The app hands it to the frame. The sync and documents reach it through the host's Saving() accessor, and each scope takes a pointer to the object it changes. I chose explicit ownership over keeping the global behind a reset hook because the sync host and the document host are already injected interfaces. The flags belong with them, and the test fakes can then hold their own copy. The pointer may be null for a host with no documents, so each scope must do nothing when given nullptr. COrvelleDoc must also fall back to the defaults: it refreshes the list and does not count a missing object as a silent batch save. Nested scopes must still restore the earlier value rather than a hardcoded default.

The test should pin down several things. Two separate objects stay independent. Nested scopes restore the outer state. A null scope is harmless. The defaults come back after the scopes end. The sync and document fakes gain a saving member that their overrides return, and the sync session test checks that member afterwards instead of the global.